Two problems with the Wayland window's buffers. If the compositor drops its "frame shown" notice because the output it was for goes away, the window waits for that notice forever and never draws again. Separately, the rules for which buffer is drawn next, when a spare is made or dropped, and what a reused buffer must repaint are tied to the live canvas. The buffer test copies that bookkeeping over SDL surfaces instead of exercising it. The window should keep drawing after an output disappears, and the real rotation should be testable without a compositor or SDL.

Right now WaylandCanvas keeps its buffers in `buffers_` alongside `latest_` and a `frame_` counter. Each Buffer carries its own `Busy` flag, which the release listener clears, plus `Behind` damage and `DrawnInFrame`. `FreeBuffer` works in three steps. Once `MostBuffers` (three) exist, it first erases any buffer that is not busy, is not `latest_`, and has `DrawnInFrame + SpareFrames` below `frame_`. It then returns the first buffer that is not busy. If none is free and fewer than three exist, it makes a new one. The buffer test does not call any of this. It repeats the Take/Miss bookkeeping by hand over SDL surfaces, so the selection and retirement rules go untested. I want that logic pulled into a small generic ring, `BufferRing<Buffer>`, that owns its slots, the held flags, the missed damage and the spare policy. The canvas then asks the ring for the next slot through a factory that builds the shm buffer. The canvas also passes the ring the frame's damage to learn what to paint, and clears the ring when the geometry changes.

Because the ring owns the held flag, Buffer no longer needs `Busy`. Its constructor takes a `bool& held` and registers that flag with the release listener. `FreeBuffer` becomes `FreeSlot` and `Commit` takes a slot. The constants and per-buffer fields leave the canvas. The header comment should then describe only the pacing and defer to the ring for how buffers take turns.

For the frozen window, the canvas waits on `frameCallback_`, and a compositor may never answer it once its output is gone. I'll add `StopAwaitingFrame`, which resets the callback so the next Present draws. The window side probably calls it when an output is removed. Its move to the new globals observers still needs a look to confirm that.

The test should drive the real ring with plain word buffers. It marks every other slot as held so the ring must give out the expected one, checks that slot identity, and checks that each buffer, painted only with what the ring says it missed, equals a whole repaint.